The number of phones signed in to the stock-take web page is fixed today. An admin cannot raise or lower the total, nor the count one user may hold. Both should be settable when the server starts, with sensible defaults, so a site can size them for its staff.

Right now the server options expose only web-session-seconds, which feeds settings.sessions.idleSeconds when WebServer::startFor builds its settings. How many sessions may exist at once, in total and per user, is not configurable at startup. The session store probably has `most` and `perUser` fields or takes them easily. I will add webSessions (default 30) and webSessionsPerUser (default 3) to ServerOptions. I will also add two visible options, web-sessions and web-sessions-per-user, each using countRule and count with bounds 1 to 10000. startFor then passes both values into settings.sessions.

Unlike web-session-seconds, I keep these options visible, because admins are meant to tune them. The help text for the per-user option says the next sign-in ends that user's longest idle session. The session store's eviction still needs a look to confirm it really does that. Tests should check the defaults, values at 1 and 10000 being accepted, and 0 or 10001 being rejected. A further test should check that a fourth sign-in by one user drops his longest idle session.